A file whose name is not valid UTF-8 is added to the list with U+FFFD characters standing in for the bad bytes. Reducing it can end up reading a different file whose name really contains U+FFFD, or it fails without saying why. Such files should be refused, and the tool tip should explain that the file must be renamed.

Today startNext takes job->source as a QString, builds a QFileInfo from it and links or copies it for the converter. When the name on disk holds bytes that are not UTF-8, the folder listing has already replaced them with U+FFFD. The name no longer round-trips. It may point to nothing, or to another file whose name truly contains U+FFFD, and then that other file is converted in place of the one the user picked. I can't recover the original bytes from the string, so I won't guess. Any source containing QChar::ReplacementCharacter is refused before the file is touched.

A refused job currently shows only NotAFileToReduce. I'll add a refusedBecause field to Job so finishJob can append the reason after that text, and put the message with the other strings. The test builds two files, one named with the byte \xff and one named with the literal encoding of U+FFFD. It checks that ListFolderFiles shows both under the same name. Then it adds that name and expects "Fail to reduce", a detail starting with both messages, and no converter command.